In the search window, the find box jumps to the first row matching what is typed, but it compares only while ignoring case, not accents. Typing "ipe" does not find "Ipê", which is awkward for Portuguese names and codes. Once a match is selected, there is also no way to reach the next or previous match, or to page through the list, without leaving the find box. Matching should ignore accents as well as case. While the cursor stays in the box, Up/Down should step between matching rows and PageUp/PageDown should scroll the list.

Right now FindFrom walks the rows twice, first looking for a shown column that starts with the text and then for one that contains it. It compares with Qt::CaseInsensitive on the raw strings from model->Text. Case is handled, but "ê" and "e" are different characters, so a person who types without accents finds nothing and sees "nenhum item encontrado". The find box also has focus from the start, and it keeps every key itself. Arrow keys move the text cursor, so after a first match the only way to see other rows is the mouse or tabbing into the table.

For accents I plan to fold both sides before comparing. Folding means decomposing to NormalizationForm_D, dropping the Mark_NonSpacing characters, and lower-casing what is left. That turns "Ipê" into "ipe", and it also replaces the case-insensitive flag, so plain startsWith and contains are enough. I keep the existing two-pass order (prefix first, then anywhere) and pull the per-row column loop into a Matches helper. The arrow keys need that same test, so it should exist in one place. I fold the typed text once per search. Each cell is still folded on every comparison, which is probably fine for list sizes in a dialog. Caching folded cells in the model would be the next step if it turns out slow.

For the keys, the obvious path would be to send focus to the table, but then typing would land in the table and not the box. I prefer an event filter on the find QLineEdit that catches unmodified key presses and hands them to a callback. The callback returns whether it handled the key, so anything it does not claim, such as Left, Right, Home or letters, still reaches the box. I only act when the modifiers are exactly NoModifier, so Shift-selection and other editing chords keep working. The filter is parented to the dialog, which handles its lifetime.

Move does the work. Down and Up go from the current row (or 0 if none is current) one step at a time. They look for the next row that contains the folded text, and when the box is empty any row counts. I use the "anywhere" test here, not the prefix test, because stepping should visit every row the person could mean. If nothing further matches, the selection stays put, and the key is still consumed so the box's cursor does not jump. PageDown and PageUp move by the number of rows that fit in the viewport. That is the viewport height divided by the default section height, guarded with max(1, …) on both sides against a zero height. The result is clamped to the first and last row. With zero rows, PageDown computes min(-1, …). That depends on Select coping with a negative row, and I need to check that before relying on it.

The unused key path must keep returning false. Otherwise Enter would never reach the dialog's default OK button, and typing into the box would stop working. The textEdited connection stays as it is, so typing still runs FindFrom, and the window still starts on the data set's current record.

Tests should cover these cases. Typing "ipe" selects a row shown as "Ipê". A prefix match still beats an earlier row that only contains the text. Down from a match skips rows that do not match and stops at the last match without wrapping. Up and Down with an empty box move one row at a time. PageDown near the end lands on the last row. With modifiers held, the arrows still go to the line edit.